The HTML page that `view` writes carries a content security policy whose script-src is meant to admit only the page's own inline script, by its hash. Nothing checks that the hash actually matches the script the page contains. If the script or the way the hash is computed drifts, browsers will refuse to run the viewer. A test should catch that mismatch.

The `view` tests already run the tool on a small sheet and read the written page, for example to check the title in the embedded design. None of them looks at the policy. I want a test that takes what follows "script-src " up to the next semicolon and compares it with a hash worked out independently from the text between the first `<script>` and `</script>`. Computing SHA-256 and base64 inside the test would mean either reusing the tool's own code, which would only check it against itself, or writing a fresh implementation. Running python3 through `runCommand` in the test directory gives an outside answer cheaply. The script is written to a file first so that its bytes reach python exactly as they stand.

The test asserts that both markers are found, so a missing policy or script fails plainly and does not mis-slice the page. python3 may not be installed. Exit status 127 means the command could not be run, so in that case I skip the test instead of failing it. The expected value includes the surrounding single quotes, so the comparison covers the exact token form the browser parses.